The PipeWire capture port that the app actually uses sits in the app's wiring layer. The Linux tests, the tap tool and the tap benchmark therefore build their own capture over the raw PipeWire audio system, so they skip the reconnect and retry behaviour that ships. The real PipeWire capture should live with the other PipeWire code and be easy to build from just a log, so every Linux consumer exercises the same path.

Today `PipeWireCapture` lives in `brontide::app` under app/wiring, and its constructor requires an explicit `PipeWireAudioSystem::Options`. The capture test fixture, the command-line tap tool and the benchmark each build a `pw::PipeWireAudioSystem` by hand and wrap it in the generic `AudioCapture`. That path has none of the logic that replaces a connection which never worked and keeps retry attempts quiet. `Services` also exposes `audioSystem()` by reaching through `capture_`. I'll move the class into `brontide::pw` beside `PipeWireAudioSystem`, drop the `pw::` qualifiers inside it, and default the options to `{}` so callers can pass just a log. Then `Services`, the `workspaceOptions` helper and `audioClientsSource_` use `pw::PipeWireCapture`. I'll drop `audioSystem()` from `Services`, which first needs a check that no caller still uses it. The build files for both libraries need a look too, since the moved source still includes `audio_tap/ProcessTap.h`.

The test fixture will take `system` as a reference from `capture.audioSystem()`. That reference is only stable once `everConnected_` is true, because `unavailable()` replaces `system_` on a connection that never got through. The private session in the tests should connect at construction, but it is worth keeping in mind. The benchmark's IO-procedure timing for `TapIOProc` doesn't belong to a bench built on the PipeWire capture, so I'll drop it and its header comment. Tests should pin down two things. Objects found through `PipeWireCapture` deliver blocks from a tap. With no daemon, `unavailable()` reports `kNoPipeWire`.